The hub's one-instance handover does not hold up against senders that connect to the primary's socket and then say nothing, or send half a line and stop. Such connections can hold up a real second instance's deep link or collect with no bound, and they may outlive the primary. The primary should keep handing over messages whatever idle senders are connected. It should keep only a bounded number of connections, letting the oldest go first, and close every one when it ends. The socket file should be reachable by the owning user only.

The primary currently listens through a QLocalServer and reads each QLocalSocket until it sees a line feed, within maxMessageBytes. Nothing limits how many connections it keeps open, so a sender that connects and never finishes a line stays on indefinitely. How Qt sets the socket file's mode is also not something I control directly. I am moving SingleInstance to a plain AF_UNIX stream socket that is non-blocking, with a QSocketNotifier for accepts and one per connection. That lets me set the file mode myself and keep the connections in a vector, oldest first. Once maxConnections are held, a new one drops the oldest. When the object is destroyed, every descriptor it holds gets closed. The sending side becomes poll-based with a deadline. It retries connect on EAGAIN, which is a full backlog, writes with MSG_NOSIGNAL, and waits for the primary to close.

The test has to pin down the behaviour a user would notice. After claim(), the socket file's permissions should be exactly owner read and write. That is QFile's ReadOwner|WriteOwner together with the matching User flags. Next, I open maxConnections + 4 raw QLocalSockets. Each writes "half a line" with no terminator, and events are processed after each one so the primary accepts it. With those still connected, a real SingleInstance::send through sendWhileServing must arrive as exactly one messageReceived carrying the same text.

The test also checks eviction. The first silent socket must end up disconnected, and the newest must still be connected. Finally, resetting the primary must disconnect every silent socket. A small helper counts a socket as gone if it is already unconnected or if waitForDisconnected returns true within 1000 ms, so the test does not need the disconnect to have arrived already.